The VOYANTIX module can only be driven through a real parallel port, a FIFO or a file. Many PCs have no parallel port left. Users need to drive the LEDs through a USB serial board (/dev/ttyACM0, /dev/ttyUSB0…) or a FTDI FT232R/FT245R adapter, and the --port help text must say so.

Today the --port help text in main lists only a parallel port such as /dev/parport1, a FIFO or a file, and names the value "chemin". The rest of the project is gaining other ways to reach the module. DevicePort is being reduced to attach/send/put. PpdevPort::openProblem now points users with only a USB-printer adapter under /dev/usb towards "--port /dev/ttyACM0" or "--port ftdi". So the help must describe the same choices, or the advice in that error message has nothing to back it up in --help.

I am rewriting the description to name USB serial boards, the literal "ftdi" for the first FT232R or FT245R adapter, and still FIFO or file, with /dev/parport0 as the default. The value name becomes "périphérique", because "ftdi" is not a path. The dispatch from the option to the right port type lives elsewhere and probably still needs a look. A test could check that the help text mentions "ftdi" and /dev/ttyACM0 and keeps the default.